The tool always compresses with the one exact encoder setting, so users cannot choose between speed and size. Users want a `--fast` option for a quicker run with somewhat larger output and a `--best` option for the smallest output the format allows. Giving both together should be a usage error.

Today the options header carries the bit set of option groups a command accepts and the TOptions struct that parsing fills. Nothing in it describes an encoder level. Because of that, RunCompress and PrepareInScratch call OstrelEncodeParallel without a level, and every stream is the exact one. To let commands offer a choice, I need a new option-set bit so each verb can opt in to the two flags. I also need a field on TOptions that holds the chosen TOstrelLevel, which means including OstrelLevel.h here. The field defaults to olExact, so commands that never define the flags keep today's output.

The parser turns the two booleans into olFast, olBest or olExact. It rejects the case where both are given, with a FastAndBest message. The callers then pass options.Level through to the encoder. Tests should pin down four things: the default level is olExact, each flag maps to its level, giving both flags is a usage error, and a verb that does not enable the new bit does not accept the flags.